The played-out-game CLI test compares the tail of the output against the expected closing lines using a hand-typed length, and that length does not match the expected text. The check should compare exactly the expected closing text and stay correct if that text changes.

Right now the test takes `text.substr(text.size() - 82)` and compares it with two concatenated literals. Counting them, "[screen] Tform_end_screen -> closed\n" is 36 characters and "game over: the rest of the script is skipped\n" is 45, so 81 in total. Taking 82 pulls in one extra character from before the tail, so the comparison can never succeed, however correct the program output is. Typing 81 instead would fix today's miscount but leave the same trap for the next wording change.

So I'll keep the expected tail in one local string and take the substring length from its `size()`, comparing against that same string. That ties the length to the literal. One edge case remains: if the output were shorter than the expected tail, the subtraction would underflow and `substr` would throw. The earlier `ASSERT_NE` on the found position probably makes that unlikely, but it's worth keeping in mind. The other checks in this test can stay as they are.